The column-rules test lists by hand which column properties each Access fixture should report. It covers testV2000.mdb and testV1997.mdb, but testRefGlobalV2000.mdb, which is not present in every checkout, is left out. That file has the same Table1, Table3 and Table4 columns. When it is present, the test should expect those same properties for it. When it is missing, the test should still pass.

Today the test builds its expected entries by looping over a fixed list of two file-name literals, testV2000.mdb and testV1997.mdb. For each file it adds the same entries. Columns A and B in Table1 are expected to read as one kind. Columns C, D, E, F and H in Table1 are expected to have default "0". It also adds Table3.b, Table4.name, and Table4.data with default "GenGUID()". Afterwards it walks fixtureNames() and counts what it sees. testRefGlobalV2000.mdb holds the same tables but is not listed, so its columns get no expectations. How the rest of the test treats a fixture with no expectations still needs a look.

I will turn the literal list into a std::vector<std::string> and append testRefGlobalV2000.mdb only when fs::exists(fixture(...)) says it is there. Checkouts without the file then behave exactly as before. I am not copying the block a third time, because the shared loop keeps the three files' expectations identical by construction. Because the list now holds strings, each entry is built with f.c_str(). If the expected record keeps that pointer, it stays valid only because the vector is complete before the loop and nothing is added to it afterwards, so that order has to stay. The test should pin down that the optional file reports exactly the same properties as testV2000.mdb.